The vCard reader misreads some real-world files. A stray line containing a colon, such as wrapped text from a note, can be taken for a property with a nonsense name. A line ending in '=' can swallow the following line, even when its value is not quoted-printable as the reader understands it. Byte order marks can end up inside field values. Two numbers that are both empty or pure junk count as the same number. Cards should come through intact: only real properties are read, lines are joined only when the value is truly quoted-printable, values contain no BOMs, and junk numbers never match each other.

Today ParseProperty accepts any line with a colon. It takes whatever comes before the first ';' of the head, drops a group prefix up to the last '.', trims it, uppercases it and rejects only an empty name. A wrapped fragment of note text like "call me at: noon" therefore becomes a property named "CALL ME AT". It is mostly harmless on its own, but the same loose reading shows up elsewhere. I want a name to be letters, digits and '-' only, which is what vCard names are. I check this after uppercasing, so the test is A–Z, 0–9 and '-'. I also stop trimming. A name with surrounding spaces is not a property name, and trimming would let a fragment with a leading space slip through the new check. Anything that fails gives std::nullopt.

The soft-break decision in Unfold is the second problem. It currently looks for "QUOTED-PRINTABLE" anywhere in the uppercased text before the first colon of a line ending in '='. That is not the test the property reader applies when it sets quotedPrintable. A parameter like X-FOO=QUOTED-PRINTABLE, or a name that merely contains the phrase, makes Unfold join the next line while the value is never decoded as quoted-printable. The next line might be END:VCARD or the start of another property, and it gets lost. I call ParseProperty on the line and continue only when it returns a property with quotedPrintable set. That keeps the two decisions in one place. The stricter name check helps here too, because a non-property line ending in '=' no longer continues. The extra parse only runs for lines ending in '=', so the cost stays small.

Visible already drops control characters except '\n'. I add U+FEFF to what it drops, because a BOM inside a value is never part of what the card says. Whether the start of the file is handled before ParseProperty sees its first line still needs a look. A leading BOM on "BEGIN" would now fail the name check.

SameNumber compares numbers after PhoneNumber::Clean and WithoutIpPrefix. Two inputs that both clean to nothing therefore compare equal, so an empty TEL and a junk TEL count as one number. It is probably used when merging or deduplicating. I keep an exact raw match as equal. Otherwise I require the cleaned form to be non-empty before comparing. A junk number then matches only itself, literally.

Alongside this I tidy up the code. HexDigit goes into util/TextCodec.h so other decoders can share it; that header needs to provide it with the same behaviour. The stray "+ 0" in FromQuotedPrintable's bound goes; the condition is otherwise unchanged. The repeated "first value wins" branches in ReadVCards collapse into a helper that maps Email, Company, Address and Note to the card's QString. Name and Number stay explicit, and None maps to no slot. Behaviour there should not change.

Tests should cover several cases. A card with a note fragment containing a colon must not gain a property. A line whose value ends in '=', with no real ENCODING=QUOTED-PRINTABLE parameter, must not absorb the next line. A grouped, lowercase name like "item1.tel" must still be read. A genuinely quoted-printable value with soft breaks must still be joined and decoded. A value containing U+FEFF must lose it. An empty number and a junk number must compare unequal, while identical raw strings and differently formatted equal numbers still match.